A line's four endpoint coordinates are stored, set and read as four separate values. The line's ends should be one value that can be set and read whole, and every place that reads them should keep working. That includes the hit test that checks whether a line covers a point from above.

Today covered_from_above handles a Line above the point by casting it and calling line.x1(), x2(), y1() and y2() separately. It converts each one with platform::to_pixel and builds a pixel box from the min of each pair to the max plus one. The Line class is switching to a single ends() value with x1, y1, x2 and y2 members, set through set_ends taking that value. Those four accessors are probably going away, so this caller has to read line.ends().x1 and its siblings instead.

I'm keeping the box arithmetic exactly as it is: the min-to-max-plus-one shape, which matches Line::drawn_rect. Binding ends() once to a local would read a little cleaner, as the draw code does, but calling it inline is equally correct. A test should check that a point on a diagonal line's box, including the far corner, still counts as covered, and that a point just past max plus one does not.